Two problems with how the program starts. First, creating the demo database with `--crear-demo` still builds a full GUI application before the flag is checked, so it fails on a machine with no display, such as a build server or CI runner. It should run without touching the window system. Second, the reception window should be able to be the real main window and do the start-up itself when it loads, with a plain window kept as the default. In either case, closing the program must close the access-log row only when a connection is actually open.

Today `main` builds a `QApplication` first and only then looks for `--crear-demo` in `app.arguments()`. `QApplication` needs a platform plugin, so a headless run can fail before the flag is ever checked. The fix is to scan `argv` for the flag before any application object exists. When it is present, I create only a `QCoreApplication`, set the same application name, and return `creaDemo()`. The name probably matters if data or settings paths depend on it. I keep the exact-match comparison so the old `contains` behaviour on the argument list is preserved.

For the main window I add a compile-time switch that defaults to 0. When it is 1, `Frm_Velmora` is constructed and its `Form_Load` receives the joined parameters. If that returns false, `main` returns 0 without entering the event loop. When it is 0, the existing `ModGlobal::IniciarSistema` path with three attempts and a plain `QMainWindow` stays as it is. A compile-time switch keeps the default build unchanged and avoids a header dependency on the reception module unless it is wanted. A runtime option would always link that module. I compute the joined parameter string once and share it between both branches.

The cleanup after the event loop still calls `LiberarObjetos` and `LiberaTodo`. With the window path, the window's own teardown may already have closed the login-log row, or start-up may have failed with no connection at all. So `RegistrarEgreso` must return early when `sDB` is null or `gOpenFlag` is false, and a second call becomes harmless. Whether the window's close really leaves the connection closed still needs a look. A test should check that `--crear-demo` works under the offscreen-less headless environment, and that calling `RegistrarEgreso` without an open connection does nothing.